When a second start meets a running program that is quitting, it waits silently. Nothing in the log shows that it saw the refusal or how long it will wait, so a slow start after a quit cannot be explained. The wait should also cover every way the running program can end.

Today settleSingleInstance treats a Refused hand-off as a sign that the running program is quitting. On the first refusal it arms the `quitting` deadline with kQuittingProgramWaitMs. On a later refusal after that deadline has expired it returns StartupRole::Failed. None of this is logged, so a start that spends seconds in this loop leaves no trace of why. I want one info line, tagged "[Startup][SingleInstance]" like the other start-up messages, that states the wait and its bound in ms. It goes only in the branch where the deadline is still forever, so it prints once per start and does not repeat on every retry. That needs braces around both branches and the core/Log.h include.

Separately, the header now computes kQuittingProgramWaitMs from the abrupt-end bounds plus 5000 instead of a fixed 10000. The log line prints the constant, so it stays correct. The header also now says a refusal can mean the display is gone. The message still says "quitting", which probably covers that case well enough. A test could check that a run of Refused outcomes logs the line once and fails only after the deadline expires.